In `DocumentConversion::run`, the per-input warning limit check is written out twice: once for warnings from the build and once for warnings from the writer. Both must always apply the same shared per-input budget. Define that rule once so the two paths cannot drift apart.

Right now `run` builds an inline lambda for `conversionOptions.admitWarning` that calls `limits[input].admit()`. Later, inside the `policy.reports()` branch, it builds a second, identical lambda named `admit` and passes it to `writerWarnings.locate`. Both capture the same `limits` by reference, so the two sources already draw down one budget per input. The rule lives in two places, though. If someone edits one copy, for example to change how an input is admitted, build and writer warnings would quietly be limited differently.

I'll define `admit` once, just before the conversion options, with a short comment that each input's limit covers both sources. I'll assign it to `admitWarning` and let the writer loop reuse it. The writer loop runs later in the same scope, and `limits` is still alive then, so capturing by reference stays valid. Behaviour should not change. A test should check that when an input's warnings from the build already reach its limit, its writer warnings are suppressed too.